The widget dialog service's message box has no test that checks what it actually shows. A regression could silently change the prompt text, the caption, the icon, the offered buttons or the default button, and nothing would catch it. Screens such as "资料保存" rely on a Yes/No/Cancel question with Yes preselected. We want a test that pins down exactly how a message request is presented, and which answer is returned when the user picks a button.

I'm working in the test file for the platform widgets. It already exercises ModalWindowHook, which acts on a modal window by class or object name, and it has a test for WidgetDialogService's filter conversion. Nothing checks WidgetDialogService::message end to end, even though it is the path every confirmation prompt goes through. The value of such a test is that the request fields (text, caption, MsgIcon, button set, default) reach the QMessageBox unchanged, and that the clicked button comes back as the matching answer.

A modal box blocks, so the test needs something to reach into it while it is open. ModalWindowHook already does that. I register a handler for the "QMessageBox" class that casts the widget, records text(), windowTitle(), icon(), standardButtons() and the standard button of defaultButton(), and then clicks Cancel so exec returns. I could mock the dialog service, but that would skip the conversion to Qt that I actually want to cover. Recording the values into locals and asserting after message() returns keeps any failure readable instead of burying it inside the callback.

I use Yes|No|Cancel with Yes as the default, and I answer Cancel rather than Yes. That way the result can't be mistaken for the default being taken automatically, and the test also shows that Cancel is reported as our Cancel value. Checking the Chinese text verifies the strings pass through intact. The test needs the QMessageBox and QPushButton headers, and it relies on widgettest::app() to create the QApplication.